CR LF conversion of streamed text lives in two places: inline in the CR LF file reader, and separately in the MIME code, which needs an extra finish step. I want one shared streaming converter that both use, with identical results, including when a CR LF pair is split across two reads.

Today file_read_text_crlf converts each block inline. It keeps a bool after_cr, writes every CR as CR LF at once, and drops an LF that directly follows a CR. The MIME side has its own convert function and its own state. It also needs a finish call for a lone CR left at the end, so it probably defers the LF after a CR. write_raw_blob prints "\n" when that state is pending, and otherwise prints CR LF when the last byte is not LF. Two copies with different end handling invite drift. I will lift the reader's loop into a function in this header, with the state struct moved here and the output bounded at 2 * len. Because a CR is written as CR LF at once, no finish step is needed. The MIME header then drops its versions, and write_raw_blob only checks whether the last byte is LF or CR.

Tests should cover these cases:
- a CR at the end of one call followed by an LF at the start of the next gives a single CR LF;
- CR CR gives two line ends;
- a bare LF becomes CR LF;
- a trailing lone CR gives exactly one CR LF;
- empty input writes nothing;
- the output never exceeds twice the input.